Icons::exists is asked about every licence part of every painted row, and those names come from the service. Today it remembers each name it is asked about, so an endless variety of names from the server makes its memory grow without limit for the life of the app. It should still answer quickly and correctly, return false for an empty name, and keep memory bounded by the icons actually bundled, not by what callers happen to ask.

Right now `exists` keeps a static QHash from name to bool. On a miss it checks `QFile::exists` on the resource path, then stores the answer. Misses are stored too, so every distinct licence string the service ever sends stays in the hash. The names are not under our control, so the hash can only grow. I could cap the hash or store only hits, but then unknown names would go to the resource filesystem on every paint. The bundled artwork is a fixed set anyway. So the simpler approach is to list the icon folder once, with `QDir::entryList` for `*.svg` files, strip the ".svg" with `chopped(4)`, and keep those names in a static const QSet. Lookup becomes a plain `contains`, and memory is bounded by the number of bundled icons.

To share the folder between the listing and `resourcePath`, I split out a `resourceFolder()` helper. It also does the one-time resource registration, so the listing cannot run before the static library's resources are registered. An empty name needs no special case, because no file produces an empty name after chopping. The includes change from QFile and QHash to QDir and QSet. A test should check three things: a known icon name returns true, an empty name returns false, and an unknown name returns false.